The decimal reader in the number-conversion code is one long function that reads the sign, the digits, the fraction and the exponent, builds a string for `from_chars`, and then handles values out of a double's range. It also parses a sign in two places with the same code. This makes the parsing hard to follow and risky to change.

I want this restructured so each step can be read on its own, with no change in behaviour. Every input, including overflow to ±infinity and underflow to signed zero, must give the same result as before. The one-line helper functions in the same file should also be laid out like the rest of the codebase.

Today `readDecimal` does everything inline. It reads an optional sign, the whole digits and an optional fraction after '.', and returns 0 if there are no digits at all. Next it reads an optional 'E'/'e' exponent with its own optional sign, saturating the accumulated value once it reaches `kExponentLimit`. It then assembles a canonical string of the form sign, whole or "0", '.', fraction or "0", 'e', exponent, and passes it to `std::from_chars`. If the result is `result_out_of_range`, it finds where the first significant digit sits and returns ±infinity or ±0.0. The sign logic appears twice, once for the mantissa and once for the exponent, and the out-of-range handling sits at the end of a function that is mostly about parsing.

I'll split it along those seams. A small sign reader returns true for '-' and consumes either sign character, and both sign sites use it. The exponent goes into its own reader that returns 0 when there is no 'E' or 'e', so the caller no longer needs a flag and a nested block. The overflow/underflow decision becomes a function of the sign, the whole and fraction strings, and the exponent. That is all it ever depended on, and it reads better beside its comment than at the tail of the parser. `readDecimal` is left as a short sequence of steps: read the sign, read the digits, return early if there are none, read the exponent, build the canonical string, convert, and saturate on range error.

I considered dropping the canonical string and handing the raw text to `strtod`. I'm keeping `from_chars` because it doesn't depend on the locale, and the canonical form already absorbs missing whole or fraction digits. Rebuilding the parser on something else is a behavioural change, and the goal here is structure only.

The ordering must stay exactly the same. The empty-digits check still comes before any exponent is read, so "+e5" or "." still returns 0 without consuming an exponent. The exponent loop keeps the same guard: it multiplies only while the value is below `kExponentLimit`, so the stored value can still overshoot the limit by one digit's worth, just as before. An 'e' followed by no digits still yields exponent 0. The saturation result is computed as a magnitude (infinity or 0.0) and negated when the sign is negative. That still gives -0.0 for a negative underflow, because negating 0.0 produces negative zero, so the signed zero is preserved. The `(void)end` dance goes away by reading `result.ec` directly; the end pointer was never used.

The other edit in this file is purely formatting: `isBlank` and `isDigit` get multi-line bodies to match the style being applied to the string helpers elsewhere. Callers of `readDecimal` are unaffected since the signature is unchanged, but I should still check that nothing else in the file re-implemented sign parsing that could now share the helper.

A test should pin the edge cases most likely to break under a restructure. Those are a lone sign or lone '.' returning 0, an exponent marker with no digits, and explicit positive and negative exponent signs. Overflow should give ±infinity, and underflow should give zero with the right sign bit, checked with `std::signbit` rather than equality. Leading zeros in the fraction must shift the magnitude used for the overflow decision, and exponents long enough to hit the saturation limit should still convert as before.